When a layer map is turned into a code page 936 database, UTF-8 country and area texts that have no form in that code page silently become '?'. Callers cannot tell this happened. They need to learn how many texts were damaged and see the first one in its original form, so they can warn the user or stop.

Today `layer_map_database` converts each location's country and area once through `converted`. For a UTF-8 text going to code page 936, that means `utf8_to_cp936` and then `mask_leading_mode_byte`. Nothing reports what the conversion dropped. I add an optional out-parameter that defaults to null, so existing callers still compile unchanged. It carries a count of affected texts and the first such text as it was before conversion, since that is what a user would recognise in an error message. I thread it into `converted`, where the loss can actually be seen.

To detect loss, I compare the number of `kCp936DefaultChar` characters before and after conversion, because a source text may already contain '?'. Masking a leading 0x01 or 0x02 also produces '?' and would be counted, which probably needs a closer look. Texts that already have the same encoding as the target never reach this check. A test should convert a location with an unmappable character and one with a literal '?'. Only the first should be counted, and `first` should hold its UTF-8 original.